The benchmark's ratio columns are unreliable on a machine that is shared with other work. A ratio today is the library's median time divided by the floor's median time. Load that comes and goes between rounds moves the two medians apart, so the ratio and its goal verdict change from run to run. The table should report ratios that cancel the machine's load of the moment, along with how much they spread. The "floor + blocks" column should also carry its own goal and verdict. The legend should explain how the ratios are now computed.

Today Measure calls TimeAlternating, which times the library operation, the floor and, when the row has one, the floor with blocks, in alternating rounds. It returns one Spread per operation. The table then divides medians. Ratio(a, b) prints a.median / b.median to two decimals, and PrintTimes decides "met" by comparing library.median with goal times floor.median. The alternation is meant to make drift touch every operation alike. That protection is lost at the end, because each operation's rounds are summarised on their own before the operations are compared. A burst of load that slows one round of the library and the next round of the floor shifts each median in its own way. The quotient of the two medians does not undo that.

The fix is to compare inside each round. Batches timed next to each other share the load of that moment, so the ratio of the library's time to the floor's time in the same round cancels most of it. The median of those ratios is the number worth reporting. Its interquartile range says how steady that number is. To do this, TimeAlternating has to return the raw per-round samples instead of summaries. Measure then summarises each operation for the "Per call" columns and forms the per-round ratio spreads for library against floor and library against floor + blocks. I also considered keeping the Spreads and adding a spread to the ratio column. That would still rest on the median-of-medians quotient, so it fixes nothing.

Result gains toFloor and toBlocksFloor spreads. Ratio now takes a single ratio Spread and prints the median with half its interquartile range as a percentage of the median, for example "1.12 (3%)". That is wider than before, so the text buffer grows and the Ratio column widths in the header, separator and row formats grow to match. The goal verdict now reads toFloor.median against row->goal, so the column agrees with the verdict beside it. I am reusing Verdict for the wording rather than repeating the ternary inline.

I am adding a second goal. Every listing that takes global memory should stay within 1.3 of floor + blocks, because the blocks belong to the interface and anything beyond them is the library's own work. This becomes a named constant and a new Goal column after "Ratio to it". When a row has no blocks floor, its blocksFloor median stays at zero. The blocks goal then prints "-" and Ratio prints "-" for an empty spread.

For edge cases, the ratio helper should skip rounds whose denominator is not positive. It should pair rounds only up to the shorter of the two sample lists, and return an empty Spread when nothing is left. Ratio then shows "-" because the median is not positive. Since Ratio now checks only the ratio's own median, an empty ratio spread is what guards the division by the median in the percentage. The legend in main gains a line saying that ratios are the median over the rounds of the call's time against the floor's timed next to it, with half the interquartile range. Any other callers of TimeAlternating still need a look, because its return type changes and they will have to call Summarise themselves.

A test should pin down the ratio helper. It should take hand-made samples in which both series carry the same per-round factor and check that the median ratio comes out exact. It should also cover a zero denominator being skipped, series of unequal length, and all-zero input giving an empty spread. For the table, a row without a blocks floor should print "-" in both the ratio and the blocks-goal columns. A verdict at exactly 1.3 should read "met", because the comparison is less than or equal.